Callers that need the scaled norms of two vectors of the same length run two separate normAdd streams, one after the other. Each stream is a single serial chain of additions, so the processor spends most of its time waiting on addition latency. We want a way to accumulate both norms in one pass that runs faster. The resulting states must stay bit-for-bit identical to two independent normAdd calls, including with chunked input, new maxima, zeros, negligible elements, NaN and infinity. Existing results must not change.

Today normAdd takes blocks of four through normBlocks while every element is within the current scale. For each element it zeroes negligible values, divides by the scale, squares the quotient and adds it into ssq in element order. That ssq update is one serial dependency chain. When two norms over the same positions are needed, the two chains run back to back, and the latency of each addition is never hidden. If I interleave the two chains, one can run while the other waits. Each state still sees exactly its own order of operations, so the bits do not move.

I am adding a paired form, normAddPair. Its helper, normBlocksPair, loads both inputs, checks that all eight values are within their own state's scale, and then interleaves the scalar additions, with A and B alternating. A block where either state's test fails cannot be fused. Instead of writing a second slow path, I hand that block of four to normAdd for each state separately. Since normAdd consumes a block whole when its own test passes, splitting the stream there changes nothing for that state. The paired loop runs only while neither state is decided and both have a positive scale. Any tail or leftover then goes to plain normAdd for each side.

The test has to pin down bit equality of scale, ssq and decided against two separate normAdd streams. It needs to cover lengths that are not multiples of four, chunked feeding, wide exponent ranges, sorted increasing magnitudes that keep raising the maximum, and specials (infinity, NaN, zero, huge and tiny values) injected into either side.